When one emulator serves several headless runs in a row, each with its own flags, the breakpoints and the instruction history from an earlier run should not carry into the next. A run should stop only on the points its own flags give, numbered from 1. A run with no points should halt normally and leave the debugger disarmed. This keeps repeated runs predictable.

The function that applies headless options is documented as setting the points the options give, numbered from 1 in their order, and turning the history on with --history. It says nothing about what happens to points or history already on the emulator. If it only adds, a second run started with "--break finish" after a first run with "--break sub --history 4" would probably still hold the old "sub" breakpoint and the history. Its own point might then be numbered 2, and a third run with no flags would still stop rather than reach a software halt. The contract I want is that the points and history set before are gone. I am stating that in the header comment, and whatever setting code needs to clear the old state still has to be checked.

The test reuses one LoadedEmulator with the names file in place and calls runHeadless three times with fresh output and error files. The first run breaks at sub with history 4. The second, breaking at finish, must report "Breakpoint 1 at $0406 [01030] finish" followed by the registers, which pins down both the numbering restart and that "sub" no longer fires. The third, with no flags, must exit with kExitSoftwareHalt, print no errors, and leave machine.debug.armed false.